When a delete, an emptying of the Trash or a Put Back leaves items behind for a reason of their own (a file system mounted inside, the guard, demonstration mode), the Trash window receives only the road's text for each one. It cannot tell those reasons apart, so it cannot group or word them properly. Put Back groups also carry text the screen rewrites anyway. The results should give each such item its reason as a value, along with the road's words. It should also be documented that a run holds no more per item than its report tells.

Today `TrashActions::Deleted::others` and `PutBack::refused` are plain vectors of strings: the road's words for each item that stayed for a reason of its own. `TrashModel` can print those words but cannot act on the reason. Telling demonstration mode from the guard or a mounted file system would mean matching text, which breaks as soon as the wording changes. `PutBack::Unrestored` is the opposite case. It already carries a `Why`, but it also keeps the outcome's `words` beside it, even though the screen words each why (no origin recorded, no folder, another volume, not moved) itself. That string is dead weight, carried for every group.

A matching `Why` already exists, so I'll add a small `Stayed` struct holding `why` (defaulting to `Why::none`) and `words`, and use it for both `others` and `refused`. I considered splitting `others` into one vector per reason, but that fixes the set of reasons into the struct's layout. Parsing the words is worse still. With a why-plus-words pair, the screen can sort by value and still show the road's exact text where it has nothing better. I'll drop `Unrestored::words`. The comment tying the groups' order to `unrestoredWhys` goes too, and I still need to check whether that list is used anywhere else. I'll also add a class comment stating the memory bound. Road items are made one at a time, only the outcomes of what didn't go as asked are kept, and `result` counts the rest.

The source that fills these results has to set `why` as well as `words` for every stayed item. `TrashModel` has to read `why` instead of the bare string. Tests should pin down three things. A delete blocked by a mounted file system reports an `others` entry with the right `Why` and the road's words. Put Back groups come back with their names by why and no words. `refused` entries carry their why. An item whose why is left at `none` is the edge case to watch.